The simulated card's slip fault applies to every start of the input, so there is no way to simulate a sweep that slips once and is then played again cleanly. I need the slip limited to the first N input starts since the card was made. That would let a test show that a measurement recovers after a repeated sweep.

Right now fillRecording slips whenever slipAtPosition is non-negative, slipSamples is non-zero and the requested span reaches past slipAtPosition. It never checks which start of the input it is in, so each waveInStart replays the same slip. A test that expects the measurement to replay a slipped sweep and then succeed can never pass against that. I plan to add a slippingStarts field to SimulatedCardFaults, where -1 keeps the present "every start" behaviour as the default. I also need an inputStarts_ counter that lives as long as the card. It should not reset on open or close, because the question is "the first starts since the card was made".

waveInStart bumps the counter only when the input actually goes from stopped to started, so a repeated waveInStart call does not count twice. fillRecording then slips only while slippingStarts is negative or inputStarts_ is at most slippingStarts. With slippingStarts set to 1, the first start slips and the second records cleanly. The header comment must say this, and a measurement test should check that it reports one repeated sweep with a warning and no echo in the impulse response.